The command-line tool builds only on POSIX systems. Porting it to Windows fails partly because the standard-streams source includes fcntl.h and unistd.h and defines a routine built on fcntl and /dev/null. That file needs to compile on Windows while keeping the current Linux behaviour unchanged.

Right now standard_streams includes fcntl.h and unistd.h with no conditions, and OccupyClosedStandardDescriptors loops over descriptors 0 to 2. For each one it checks with fcntl(F_GETFD) whether the descriptor is closed (EBADF), and if so it opens /dev/null on it. This makes later opens of real files stay off stdin, stdout and stderr. Windows has no unistd.h, no fcntl F_GETFD and no /dev/null, so the code cannot build there. The Windows entry point calls RunTool straight from wmain and never calls this routine, so I'm guarding the POSIX headers and the function with #ifndef _WIN32 instead of writing a Windows version. FlushOutput and Remember only need cerrno and cstdio, so cerrno moves above the guard.

The header declaration probably needs the same guard so that no Windows caller can link against a missing symbol. The POSIX main now has to call OccupyClosedStandardDescriptors itself, along with ignoring SIGXFSZ, before it hands off to RunTool. I still need to check that file. For a test, a Linux build should keep the existing closed-descriptor behaviour, and a Windows build should compile this file.